After a client sends "< rawmode >", every CAN frame the server reports during the short start window is silently lost. The window exists because python-can wants the answer to rawmode to arrive alone. Dropping frames is the wrong way to get that. Frames from that window should arrive, in order, right after the answer is left alone. Sending rawmode again on a client already in raw mode should not open a fresh gap.

Right now the rawmode handler sets client->raw and stamps rawFromMs to NowMs() plus m_options.rawStartMs. Publish skips any client whose now is below rawFromMs. So frames in the first rawStartMs are not delayed, they are discarded. A repeated rawmode also pushes rawFromMs forward, which opens another blind spot. I want to keep the timing guarantee and stop losing data. Pushing the start time around cannot do that, because whatever falls before it is gone. Instead I give the client a holding flag and a held buffer. While holding, Publish appends the frames to held instead of writing them to the socket. A QTimer::singleShot of rawStartMs, parented to the socket, clears holding, writes held, and flushes. Inside the timer I look the client up again with ClientOf(socket), because the client may have disconnected before the timer fires. If rawmode arrives while raw is already set, I only answer Ok and return.

Held frames are queued data that the socket does not know about. So the backlog accounting, both TakeReport and Offer, has to add held.size() to bytesToWrite(). Otherwise a slow start could hide a growing buffer from the drop logic. The comments on rawStartMs and the client struct need updating as well. A test should check four things: the Ok is read alone, frames published inside the window arrive afterwards in order with none missing, a second rawmode adds no delay, and a disconnect during the window causes no crash.